Some of the monitoring steps (installing the session objects on the server, running the performance snapshot batch, and preparing the snapshot, server-clock and waiting-task queries) live inside the window application's data module and its sampling and connect classes. A program without a window, such as a collector, cannot run them without bringing that whole module along. These steps should be usable on their own by any program. The window application must keep behaving exactly as it does now: the same error texts, the same logging of batch errors, and the same snapshot row handed to its views.

Today DataModule's constructor fills snapshotQuery and serverDateQuery from the SQL resources "snapshot" and "server_clock" and sets avgWaitingTaskCall to the procedure zyn_avg_waiting_task. installSessionObjects builds a script from "install_session_objects" with Settings::DefaultAnalysisTimeout and posts it. It logs every entry in reply.batchErrors, then passes reply.error to done, or logs the error itself when no done is given. runSnapshotBatch runs snapshotQuery and fails with reply.error when the reply is not ok. It fails with "The performance snapshot batch returned no row." when the last table is empty. Otherwise it stores perfFields and perfValues and emits perfRowChanged. All of this sits in a QObject that probably also owns the history store and memory tables, so a windowless collector cannot reach the SQL steps without that whole module.

I'll move the steps into a small set of shared functions under monitoring. Each one that runs a request takes the connection, a context object and a callback, and the snapshot and wait steps also take the prepared request. The callback gets a plain error string and the result the caller needs: the last table for the snapshot, the first row for the wait sample, a denial text for the permission check. Logging of batch errors becomes a callback as well. DataModule passes a lambda that calls LogError, and the collector can route it elsewhere, which fits the new setLogSink. I prefer this to letting the collector build a DataModule, because that would drag GUI-side state into it. Turning the steps into methods on the connection class would tie SQL resources to the transport layer.

The snapshot callback in DataModule still calls table.rows.first(). So the shared step has to keep rejecting an empty last table with the same no-row message before the callback runs; otherwise this becomes a crash. installSessionObjects must keep the case where done is empty: it logs the error rather than calling a null function, and done is moved in. Once the query text comes from the shared code, settings.h and sqlresource.h are no longer needed here. The waitstats procedure calls stay in DataModule. SamplingCycle's wait read and ConnectSequence's permission check move to the same module, so their behaviour needs the same care.

Tests should pin down several cases: an empty snapshot result gives the exact no-row message and no perfRowChanged; a good row sets perfFields and perfValues and emits once; each batch error reaches the log callback; and with no done, a failed install is logged and not dropped.